The per-thread evaluation cache in the search does not earn its keep. Each search context carries its own cache, which is cleared at every root search and switched on and off around each search thread. Evaluation branches on it for the piece-activity and passed-pawn terms. Remove the cache entirely so evaluation always computes those terms directly.

Right now resetSearch calls clearEvalCache on c.evalCache. rootSearch and helperRootSearch each hold an EvalCacheInUse guard, which calls useEvalCache with the context's cache on entry and with nullptr on exit, because the context may go away before the thread does. In evaluatePosition, when no detail is requested, it looks up a slot by p.key and prefetches it. If the slot is filled and its key matches, it adds the stored pieceTerms and skips buildAttackInfo, the activity term and the passed-pawn terms. A cache hit also leaves detail's attack fields and passedPawns unfilled in scratchDetail, which is an inconsistency to get rid of. I'll drop the cache rather than tune it. The cache is only consulted inside the non-lazy window, it is wiped every root search, and the thread-local pointer needs lifetime care.

Along with this file, SearchContext loses its evalCache member and the eval_cache.h include. evaluatePosition always computes the terms. The eval_cache module itself and any other users of useEvalCache or evalCacheSlot probably need a look. A test should check that evaluatePosition gives the same score with and without a detailOut for the same position and bounds, and that search results are deterministic across repeated root searches.